The committed-read API offers two ways to stream rows one at a time: one that builds a full row object per row, and one that hands over only chosen attributes as texts. The full-row form should go. The texts form should remain the one documented streaming read, with its return and limit contract stated on it.

Today, forEachCommittedEntityOfType bails out with false when the context isn't ready, the store lock is held on this thread, or the context may have unsaved changes. Otherwise it calls the callback overload of ManagedObjectContext::executeCommitted. That overload resolves the entity and, for each selected row, builds a row object through storedRow before passing it to onRow. Long scans probably go through forEachCommittedTextsOfType instead, which never makes a row object. That leaves the full-row overload as a second path to maintain. It also logs under the wrong name, "fetchCommittedEntitiesOfType". I still need to confirm that no caller remains before deleting it. I'm removing it rather than reimplementing it on top of the texts read, because a row object built from texts would bring back exactly the per-row cost the texts path exists to avoid.

Four places change together: the manager method and its declaration, and the context's callback overload and its declaration. The contract currently documented only on the removed method moves onto forEachCommittedTextsOfType. That contract is: false where fetchCommittedEntitiesOfType would answer null; after a failure part way, the rows already handed over are the caller's to drop; and a limit above 0 stops after that many rows. The list-returning executeCommitted stays as it is. Tests should cover the texts read: it returns false while the context may have changes, it stops at the limit, and it passes NULL values as null.